The window's step buttons and the taskbar's thumbnail step buttons are supposed to seek the same distance. Today each keeps its own 30-second value, so changing one can silently leave the other behind. The step distance should be defined once, with both sets of buttons following it.

Right now PlayerWindow has a file-local kStepSeconds of 30.0 that drives StepBackward and StepForward through SeekRelative. ShellSession has its own kStepSeconds of 30.0 for the Backward and Forward thumb buttons. The only thing that links them is a comment in ShellSession saying the taskbar buttons step as far as the window's. That is a duplicated magic number. I'd rather put a single static constexpr kStepSeconds on Player, next to kResumeThreshold, and have both callers use Player::kStepSeconds. Both already depend on Player, so no new header or dependency is needed. The key-seek value kKeySeekSeconds (5) and kVolumeStep stay local to the window, because only the window uses them.

A test should check that a thumb-button Forward or Backward moves the position by Player::kStepSeconds. The same check should hold for the window's step commands. That way the two sets of buttons can't drift apart again.